The maintenance view does too much. Besides the receiver table, the buttons and the tool windows, it owns the receiver links and their message plumbing. It also paces the polls, sets each receiver's poll programme, and runs the recovery of lost receivers on its own timer. None of that serving can be exercised without the whole Qt view. I want the view to keep only the UI and the Background Log, on top of a separate part that serves the receivers. Behaviour must stay the same. In particular, when a recording reaches its time limit, it still ends and the user is told why.

At present, StartRecording and StopBackgroundLog reach straight into the view's own machinery. The busy check asks m_session whether any receiver is busy, and the count check uses MonitoredCount. The recorder is started with m_owner, the message owner, so that it can report back through an application message. Recovery works the same way. The view builds a CReceiverRecovery on m_session, drives it with m_recoveryTimer at 250 ms, and on stop calls Abandon and then resets it. Poll programmes go through the view's own SetPollProgrammeOfAll. This is the plumbing I want to move out, so these two functions have to talk to the new owner instead.

For the busy check and the programmes, I ask the controller's session and use the controller's SetProgrammeOfAll. The count becomes ServedCount, which is probably the same notion as the old monitored count. I want to confirm that before relying on it. Recovery becomes a StartRecovery/StopRecovery pair that takes the same line callback, which still feeds m_recordingEvents and statusMessage. The timer leaves the view. The controller probably drives recovery from the pacing clock's wake instead. The comment about a receiver still away staying "Comm Error" goes with the stop.

The time limit needs the most care. Without the message owner, the recorder needs a plain callback. That callback is raised by the writer from inside an append. If I stopped the recording right there, I would tear down the recorder in the middle of its own write. So the callback only posts a task to the UI queue. The task then calls a view method that stops with reason 2 and shows kRecordingTimeLimitText. Because the task is queued, it can arrive after the user has already stopped, or after a second limit report. The method must therefore do nothing when m_recording is false.

Reason 2 matters in StopBackgroundLog. Only reason 1 returns early. Reason 2 still sets every receiver to the stopped programme and updates the tool buttons, which is what I want after a limit. Elsewhere in the view, the tool dialogs are constructed with the view as their request target instead of m_owner. HandleAppMessage and the AppMessages include go away, and CBackgroundRecorder::Start needs the callback signature. The empty anonymous namespace can go too.

Tests should pin down four things. First, a limit reported while recording stops the recording once, shows the limit message and returns all receivers to the stopped programme. Second, a limit that arrives after a manual stop changes nothing. Third, starting is refused with kToolBusyText when a tool runs or a receiver reports busy. Fourth, recovery is started with recording and stopped with it.